The daily backup is taken once, at the day's first start, so it holds the data files as they were that morning. If the player edits the schedule or phone book later and then runs an import or a merge that goes wrong, the edits made since morning are lost. Before an import or merge changes a data file, the file should be kept exactly as it is at that moment. That copy should sit alongside the day's backup and be cleaned up along with it. Files that are already kept, or that don't exist, should not be copied.

Right now `MakeDailyBackup` fills `backups/<date>` once a day and reports `AlreadyMade` on every later call. So once the day's folder exists, the files as they were just before an import are never kept. I want a call that an import runs first: `BackupBeforeChange` with the names of the files it is about to touch. It makes the daily backup if there is none. Then, for each file that exists and whose bytes match neither the day's copy nor any earlier before-copy, it writes a new copy beside them named after the time of day, such as `sched.dat.before-183012`, adding `-2` and so on when that name is already taken.

I considered overwriting the day's copy, but that would lose the morning state. A separate folder would need its own pruning. Keeping the copies inside the day's folder means they are pruned with that day. For that to work, the folder check has to accept these names, so `IsBackupEntryName` learns the `.before-` mark and checks the time part with `IsTimeMark`. Without that, the day's folder would probably no longer count as one of ours and would not be removed. Comparing bytes with every existing copy is what keeps repeated imports from piling up identical copies.

The test should pin down several things. With no files present the result is `NothingToCopy`. The first call makes the day's folder, and a listed file that does not exist is skipped and leaves nothing in it. An unchanged file gives `AlreadyMade`. Two quick changes each give `Made` and two distinct copies, even though they probably land in the same second, so the test checks the copies' contents rather than their names. The original day copy still reads "one". After fixing the date forward through the 19th and making daily backups, the 5th's folder, before-copies included, is gone.